The test sources don't follow one consistent layout. In this logger test, include ordering and grouping, blank lines between include blocks, and line wrapping differ from what the project's formatter produces. That makes every reformat noisy. Bring the file in line with the shared style, with no change in behaviour.

Right now the file opens with "Util/Error.h" ahead of "Util/Logger.h", even though the Logger header is the one this test exists for. A blank line also sits between gtest and the standard headers. The SYSLOG_IDENTIFIER check in JournalEntriesCarryTheirOwnFields wraps its lambda across several lines. Sibling files get the same treatment. The main header goes first and the others are sorted into the next group. gtest is merged alphabetically with the system headers. Long expressions break after the opening parenthesis, and constructor initializer lists collapse onto one line. So this looks like the output of a formatter config with main-header detection, not hand edits.

I'll apply that formatting instead of hand-tuning, so later runs leave the file alone. Logger.h stays on its own at the top, and Error.h joins the test-support group. gtest goes directly above <stdexcept> with no gap. The any_of call is rewrapped so the lambda sits on one continuation line. No assertion changes. The only check is that the test still compiles and passes as before, since no header order should matter here.